Keyword matching in the highlighter still walks comments and strings word by word, even though nothing inside them can ever be a keyword. On large sources full of comments or long strings this is wasted work. Masked text should be passed over quickly, and a word that starts inside masked text must never be taken as a keyword.

In TKeywordMatcher::FindByWords the loop skips separators, then collects a run of non-separators as a word and looks it up. When a mask is given, each masked word is still scanned character by character. A comment is mostly words, so this costs real time on big files. At the top of the loop I can test whether the current position is masked. If it is, I jump straight to the next allowed byte with std::memchr over allowed, looking for the value 1, or to n if there is none. This depends on allowed holding exactly 1 for allowed positions and 0 for masked ones. That convention needs checking wherever the mask is built.

One edge case is a word that runs from masked text into allowed text, such as a comment closer followed directly by letters. After the jump, if both text[i-1] and text[i] are non-separators, I keep advancing until I reach a separator. That way the tail of the word is not matched as a keyword. The guard i > 0 keeps the read in bounds. Tests should pin down three things: nothing inside a comment or string is matched, a keyword right after masked text and a separator still matches, and a word straddling the mask boundary does not match.